The trend reader assumes one fixed record layout, but the history file's value columns now depend on the power-system model. Trend output should come from whichever model's values the file holds, so the same tool works for any model and not only the built-in one.

Today trend_json takes only the path, the hours window, now, the device filter, the cancel flag and the outputs. It opens the file through HistoryDb::open_reader(path, err), which is bound to one record layout. The history schema is moving to columns that follow the model's values: open_writer and open_reader now take the model's value table, and the exporter walks value rows instead of hard-coded AC and rectifier families. So the trend reader has to be told which model's columns to expect. I could guess the model from the file, but the caller already knows which model it runs and the database API asks for the table, so the plain fix is to pass a value_table by const reference and hand it to open_reader.

I'm putting it right after the path, since it describes that file. The header needs to include telemetry/values.h, and its comment should say that the file holds the records of the model whose values are given. Every caller has to change with it, and so do the tests, which pass tzv58_419::model().values. The cancel check through the progress handler stays as it is. The tests should still confirm three things: a large read that gets cancelled fails with "interrupted", a file that is not a database fails with a one-line reason, and a normal window parses correctly when the table matches the one the writer used.